When the joiner links two pieces of a recording across a gap, it sometimes has to guess how the missing clusters are split between the two sides. Today it commits to that guess even when the content check cannot tell the candidate layouts apart. The guessed clusters can then belong to another recording's pieces, and both recoveries come out damaged. A join should claim clusters only when the evidence actually places them. Joins that cannot be placed should wait until the better-placed joins have taken their clusters, and only then fall back to a forward-allocation layout.

Right now `BestSplit` walks the share of clusters after `From` from `hi` down towards `lo`, for at most `MostTries` tries. It calls `Lay` for each one, asks `evidence_.Check` for a verdict, and keeps the best. A candidate replaces the kept one only when it is strictly better, so on a tie the first one tried wins, and that is the largest share. During settling, when `lo == hi` or the join is forced, any verdict other than `Fails` is accepted and `TailClusters` is set to `Preferred`. Nothing records whether that choice was decided or was just the first of several equal options. In `AddUnheldJoins`, any unheld join whose clusters don't overlap gets taken in ranked order, for up to four rounds. So a join the evidence can't place still claims clusters. Those clusters may be the ones another broken-off piece needs, and that piece only shows once earlier joins settle.

I want each join to carry a flag, `Sure`, that says the evidence picked its layout. I'll compute it inside `BestSplit`. While searching, I track whether another candidate reached the same verdict and exactly the same cost with a different set of extents. That counts as a real tie, and it resets whenever a strictly better candidate appears. The join is sure when the best verdict isn't `Fails`, there is no tie, and either the verdict is `Fits` or the whole range `hi - lo < MostTries` was covered. A weaker verdict found in a search that was cut short doesn't prove anything, because an untried share might have scored just as well.

Comparing extents brings up one edge case. When there are no orphans and the tail run ends exactly where the lead run starts, every share gives the same bytes, but `Lay` currently writes them as two extents with different split points. That would look like a tie and mark a join unsure even though it's fully determined. So `Lay` should merge the lead into the previous extent when the two touch. Then identical layouts compare equal, and I expect the check sees the same byte ranges it did before.

In settling, a join that isn't sure should be dropped, just like a failed one, so it stays unheld and is picked up later. I'm choosing this over keeping the old preferred-share fallback, because the fallback is exactly how wrong claims get made. I'm also choosing it over lowering the rank of unsure joins. Lowering the rank would still let them claim clusters in the same pass, before sure joins found later have a chance.

`AddUnheldJoins` then needs two phases. First, rounds take only sure joins. When a round adds nothing, it switches to allowing unsure joins instead of stopping. After that switch, a round that adds nothing ends the loop. Since a sure join placed in one round can reveal others in the next, and the fallback phase needs rounds of its own, I'm raising `Rounds` from four to eight. The fallback layout is whatever `BestSplit` kept, which on ties is the largest share after `From`. That matches forward allocation, and the comment should say so.

Tests should cover these cases. A join over a contiguous gap with an indifferent check should still be sure, through the merged extent. Two distinct layouts with equal verdict and cost should make a join unsure. A non-`Fits` best verdict found in a search capped at `MostTries` should be unsure. The main scenario: an unsure join whose largest-share layout would overlap a second recording's piece. The sure join for that second recording must claim first, and the unsure one must then settle into whatever is left.